When a library is opened, its stored integer and string options (for example PhotoListView or JPEG_ThumbnailQuality) stay inside the library and never reach the application settings. The settings section should hold the library's values under the same names after opening, so that anything reading settings sees the active library's preferences.

Right now MainWindow keeps a SettingsStore reference and a LibraryStore member, and nothing passes library options back into the settings. LibraryStore already has a hook for this, setSettingsMirror taking a SettingsMirror from the engine, so I'd rather plug in here than have MainWindow read every option after open. In this file I'll add a small SettingsSectionMirror. Its mirrorInteger calls writeInt and its mirrorString calls writeString, both on kSettingsSection with the option name as the key. MainWindow owns it through a unique_ptr and hands the raw pointer to store_ in the constructor.

Order matters. The optionMirror_ member must be declared before store_ in the header. That way the mirror is built before the store and destroyed after it, so the store never holds a dangling pointer. The header also needs a forward declaration of SettingsMirror. Both the header and the test depend on the engine calling the mirror for each stored option when a library opens. I still need to check that. The test should first write an integer option and a string option into a library with a plain LibraryStore. It then opens that library through the window and expects to read both values back from the settings section.